Gene-model options can only be validated today by building a full codon decoder, which needs a loaded codon model and setting. Callers such as a command line should be able to reject bad options on their own, up front, with a one-line message naming the first offending option. The options also belong with the gene model rather than the codon decoder, and the range checks should cover every option that remains.

At present, GeneOptions is declared beside CodonDecoder, and its range checks run inside the gene-model CodonDecoder constructor. That constructor checks beginInside and endInside with a lambda and checks the start and stop windows against GeneModel's spans, among other things. As a result, nothing can validate options without paying for a decoder. The struct is also being slimmed down, with pseudoCount, utrOrder and readThrough going away and cleanPrior becoming cleanShare, so the checks need rewriting anyway. I'm moving the struct next to GeneModel and adding a free CheckGeneOptions there that throws std::invalid_argument. The decoder constructor then calls it and keeps only the check that depends on the setting: that the scaled error probabilities sum below 1.

Each comparison on a double is written as the negation of the valid range, so that NaN fails too. The probabilities lie strictly between 0 and 1. Each utrWeight lies in 0..1 with both ends allowed, because 0 means the UTRs are read as background. errorScale and cleanScale must be above 0. cleanShare may be 0 ("never") but not 1. The window check requires from ≤ to within kStartFrom..kStartTo and kStopFrom..kStopTo. I keep the begin/end message text unchanged so existing expectations hold. Callers that set the removed fields, and any that construct CodonDecoder with a pull, probably need a look. Tests should cover the defaults passing, each boundary on either side, NaN, an inverted window, and the message naming the option.